When the file logger is removed from DDLog, the file it is currently writing to is left unfinished instead of being archived the way a rolled file is. Removing the logger should finish its current file so that every log file ends up archived.

Rolling the logger already finishes the old file and starts a new one. When the logger is detached through DDLog::removeLogger, the active file probably just stays open and is never marked archived, so the manager sees an unfinished file. The fix belongs in the logger's removal or teardown path. It should run the same finishing step that rolling uses, on the logger's own queue, so it stays ordered after pending writes. It should not rely on the destructor alone, because the fixture may keep the logger alive after removal. An edge case is a file that has already rolled: only the current file should be finished, and nothing should be archived twice.

The test writes "one", rolls, writes "two", removes the logger and flushes. It waits until sortedLogFilePaths returns exactly two archived files. The newest file, paths[0], should hold only "two", and paths[1] should hold only "one". That pins down both that the roll finishes the first file and that removal finishes the second.